The names of the launch marker file and the single-instance mutex are hard-coded as literals inside the individual source files that use them. They should be defined in one shared place, so that every part of the program, and its tests, agrees on the exact names.

Right now launchMarkerPath builds the marker location by joining the simulator folder, "Modules", and a literal L"ZeltoFS9.launch". Elsewhere, the single-instance logic keeps its own kSingleInstanceMutex literal in an anonymous namespace. These names identify the program to itself and to other processes. Having them scattered means a rename or a second consumer, such as an integration test checking for the marker or mutex, has to copy the strings and can drift. I'll move them into a shared common/process_names.h and have this file use kLaunchMarkerName. launchMarkerPath keeps the same joinPath structure, so the path shape stays the same.

The mutex user needs the same include in place of its local constant. Behaviour should be unchanged as long as the header keeps the exact same strings. The process tests also get a helper, waitForLogLines, that polls the log for up to 20 seconds. The main window can appear before start-up logging finishes, so reading the log immediately after waitForMainWindow is racy.